The randomized net test that compares incremental and full enabling checks builds all of its simulation scaffolding by hand. It sets up the fake platform, resets the global busy flag, makes a root net and a session, starts the run, switches to high speed, and ends the run, all in a nested scope. Other simulation tests repeat the same steps, and each copy can drift. When the start fails, this one returns early without ending the run or clearing the busy flag. The test should use the same shared setup and teardown as its neighbours, and every exit path should clean up. The logged output must not change.

Today `RunNet` opens a `ScopedPlatform`, sets `SimulationBusy()` to false, and then, inside an inner block, declares a `TPNObjekt` root and a `TSimulationSession`. It calls `StartSimulation`, clicks high speed on, steps the engine while building one log line per step, calls `EndSimulation`, and clears the busy flag again after the block. The same sequence appears in the continuous-flow tests and the fast-path comparison tests. Those are moving to a shared `SimRun` fixture from `SimFixture.h`, which exposes `platform`, `root` and `session` and a `Start()` that reports success as a bool.

The concrete weakness here is the early return on "not started". It sits inside the inner block, so it skips both `EndSimulation` and the trailing `SimulationBusy() = false`. Whatever partial state a failed start leaves behind then leaks into the next `RunNet` call. This test calls `RunNet` repeatedly with different seeds and the incremental flag on and off, so a leak would quietly break the comparison.

I'll replace the hand-built scaffolding with a `SimRun` and a structured binding `auto& [platform, root, session] = run;`. That keeps the body reading almost exactly as before, and teardown moves into the fixture's destructor, so every return path is covered. I could have kept the explicit calls and added cleanup before the early return. That would still leave this test as one more hand-rolled copy of the sequence the other tests are dropping. The binding relies on `SimRun` declaring its members in the order platform, root, session. That order is also what keeps destruction correct: the session goes before the root, as it did with the old inner-block declarations.

There are a few things I have to confirm in the fixture rather than assume. First, `Start()` must also switch on high speed, because the old code called `HighSpeedCheckBoxClick(true)` and the step semantics in the log depend on it. Second, the destructor must call `EndSimulation` before the session is destroyed, and it must reset the busy flag. Third, I need to check whether it behaves sensibly when `Start()` failed. It should probably skip ending a run that never began, but still clear the busy flag. The engine settings (`seed`, `incremental`, `incrementalFromArcs`, `recheckUpTo`) and `sampleTimeSeconds` are still set on the bound references before `Start()`. The tracing switch is still set on `platform.trace` before anything runs.

While I'm here, I'll replace the hand-written loop that collects places for the outside marking edit with `ElementsOf<TPlatz>(root.Net(), kind::Place)`. It should yield the same places in the same net order. That matters because the random index into that vector has to pick the same place as before, or the logs would diverge from the old behaviour. The per-step logging, the `runToEvent` pattern, the exception capture and the trace lines stay as they are. The includes shrink to `SimFixture.h`, which probably brings in the platform and builder headers that `BuildNet` still needs; I'll check that it compiles without them.

The test itself pins down equivalence: for each seed and shape, the incremental and full runs must produce identical logs line by line. After this refactor that comparison should pass exactly as before, and the logs should be unchanged. Running the suite twice in one process, or in shuffled order, is a useful extra check that no busy flag or platform state survives between calls, especially after a run that fails to start.